Tags that start near the end of a 64-byte block and end in the next block always take the slow path that walks the stops one at a time, even when they are ordinary tags with every value in double quotes. Typical spreadsheet rows and cells are short but cross block boundaries often, so a good share of tags miss the fast path. Such tags should be ended just as cheaply when they spill into the next block. Results must not change: attribute bounds, quoted ">" and "<", single quotes and unterminated tags must all behave exactly as they do today.

Today `find_tag_end` loads the stop masks for the block that holds `p` and looks at the first ">" at or after `p`, within `limit`. It returns that ">" only if one exists in the block, no "<" or single quote comes before it, and the double quotes before it pair up. It also requires `max_tag_attributes_ >= 32`, because the fast path counts no attributes, and a single block's bytes before a ">" cannot hold 32 values. If there is no ">" in that block, the tag goes to `find_tag_end_by_stops`, however plain it is.

I want to carry the scan into one more block. I will loop over at most two blocks and keep a running parity of double quotes across them. In a block with no ">", `first_gt` is zero, so `before` becomes all of `ahead` and the whole visible part is checked. Any "<" or single quote breaks out to the slow path. A ">" reached while the parity is odd also breaks out, since it lies inside a value. Otherwise the next block starts at `start + 64`. The attribute guard grows with the number of blocks: the bytes from `p` to the ">" hold fewer than 64 values over two blocks, so the second block is tried only when the bound is at least 64. I am not going further than two blocks, because that would need larger bounds and give less benefit. The slow path still begins at the original `p`.

Some edge cases need care. A `limit` inside the first block masks `ahead` there, and the loop then stops because `from` reaches `limit`. Loading the second block changes `stops_block_`, so I should probably check that `find_tag_end_by_stops` reloads whatever block it needs. The tests should cover tags at every shift across a block boundary: double and single quotes, ">" and "<" inside values, a "<" in the tag, long values and padding, and unterminated tags. They should also cover tags of many empty values with bounds around 32 and 64. Each case must agree with the reference reader.